When import finishes merging a PO file, it is supposed to record the new merge base in the file's X-Kaldrun-Base header field. Today that record is only updated when the field is already present. If the field is missing, appears twice, or is written in a way that cannot be edited in place, the file is left as it was, or the problem goes unreported. The next import then merges against the wrong base, or against none. Import should always leave exactly one correct field, or say clearly why it could not. Export should also never write the field twice.

Right now, `import_one` rewrites the generation only when `generation_of_po` finds a name and that name differs from `next_base->generation`. Even then, it writes only if `with_generation_replaced` manages an in-place edit. In every other case it returns true without writing anything. So a missing field, a duplicated one, or a form the in-place replacer can't handle is silently left stale. For that reason I count how many times the field appears in the header's first translation, using `count_header_fields`. I skip the rewrite only when there is exactly one field and it already names the new generation. If there is no header entry at all, there is nowhere to write, so I warn and still return true. I keep the in-place edit as the first choice, because it preserves the translator's bytes. When it can't be used, I rebuild the header field with `without_header_field` followed by `with_header_field`, re-serialise all entries through `write_po` the same way export does, and leave a note. I could have tried to patch duplicates byte by byte, but that is fragile. A full rewrite keeps every entry, even though the layout changes. Write failures still produce the same error and return false.

Export calls `with_header_field` too, and that would probably append a second field if one already exists, so it should also strip the field first. Tests should cover these cases: a correct single field means no write; a stale single field is edited in place; missing and doubled fields produce a rewrite with one field, the note, and unchanged entries; a file without a header gives the warning; and export of a file that already has a doubled field yields exactly one.